The alarm object list keeps three lookup indexes, by file record, by SCADA handle and by tag. Every key in each index currently gets its own ordered map of matching objects, even though almost every key names exactly one object. With large alarm lists this wastes memory and costs an allocation per key per index on every append and key change. We want the common single-object case to be cheap. Shared keys, such as the many objects from a source without handles that all sit on handle 0, must still return the first object in list order.

Today each index is an unordered_map from key to Matches, and Matches is a std::map from append sequence number to object pointer. The sequence grows with every append, so begin() of that map is the earliest match, and First returns found->second.begin()->second. Erase removes one sequence and drops the key once its map is empty. Every lookup therefore reads a tree's first node, and every indexed object pays for a map node on top of the hash node, three times over. For the overwhelmingly common case of one object per key, that tree buys nothing.

I'll turn Matches into a small struct. It holds the first object and its sequence inline, plus a unique_ptr to an ordered map of the others that is allocated only when a second object arrives under the same key. First just reads the inline pointer. Add has to keep "first" meaning earliest in list order. Usually a later sequence arrives and goes into the others map. But SetTag, SetSCADAHandle and SetFileRecord re-add an existing object under a new key with its old sequence, which may be older than the current first. In that case the old first moves into the map and the newcomer takes its place. Remove promotes the smallest entry of the others map when the first is removed. Otherwise it erases from the map. It reports true when nothing is left, so Erase can collapse to a find, Remove and erase.

I'd rather not reach for a small-vector or a flat sorted array here. Removing from the middle and keeping the order sorted under key changes is exactly what the map already handles. Shared keys like handle 0 may hold many objects, so the ordered map stays the right structure once a key is shared. Only the singleton case needs to be cheap.

There are edge cases to get right. Removing a sequence that isn't the first must not touch first. Removing the first when the others map exists but is empty has to null it. I'll leave the empty map allocated once created; it only costs while the key lives, since the key is erased when first becomes null. Remove must also check first against nullptr before comparing sequences, so a stale default firstSequence of 0 can't match by accident. Index, SetTag, SetSCADAHandle and SetFileRecord all switch from emplace to Add. The header needs the struct and its comment updated to explain why the map is lazy.

Tests should pin down a few behaviours. With several objects on one key, lookup returns the earliest-appended one. Removing that object promotes the next earliest, and removing the last drops the key. Moving an older object onto a key already held by a newer one makes the older object the result. A round trip of key changes leaves every index consistent with list order.